When the connection to CUPS is cut partway through sending a photo, because CUPS goes silent, the connection breaks, or CUPS drops the request, the print error cannot say that nothing of that sheet can print. The job should be marked as cut so it waits and is handed over again, with a clear Indonesian message to the operator. There should also be a distinct operator message for the case where a fully sent sheet went unanswered and CUPS, once it answered again, no longer knew the job.

Today PrintError carries a code, an operator message, an `unanswered` flag set by `no_answer`, and an optional `spooler_ticket` for the SPOOLER_UNCERTAIN case where every byte went out unanswered. Nothing in it separates "the document was cut short and its CUPS job cancelled or proven empty" from other failures. The caller needs that to know the sheet is safe to resend rather than left uncertain. The new submit contract cancels a cut job whether or not the cancel is confirmed, since a cut job can never print. The print thread then puts the job back to waiting and probably gives up after repeated cuts.

I add a `cut` boolean next to `unanswered` instead of a new error code. Whether CUPS was silent at the end is a separate fact, and the caller may still want to know it. So `cut_short(code, detail, silent)` reuses `no_answer` when silent, which keeps `unanswered` and the no-answer message. Otherwise it builds a plain error saying the transfer broke and the photo is being sent again. Either way it sets `cut`. A separate `kSpoolerForgotMessage` covers a whole sheet left unanswered whose job CUPS no longer knows afterwards. That outcome is genuinely uncertain, and the operator must check the printout before reprinting.

Tests should pin down several things. `cut_short` with silent true carries both `cut` and `unanswered` and keeps the no-answer text. With silent false it has `cut` only and the resend text. `make` and `no_answer` leave `cut` false. The uncertain case still sets the flag `make` derives from the SPOOLER_UNCERTAIN code.